When a flood of group starts and stops arrives, every one looks up the group and builds JSON events for the WebSocket and P2P servers. This happens even when no window is open, no app has logged in and no observer is attached. That work is wasted. Events nobody would receive should not be built. The WebSocket server needs a test showing whether it currently has anyone to deliver to, honouring the login setting.

Today Velmar::notifyGroup always calls getGroupById, applies the adjustment and notifies observers. Then, whenever an API object exists, it runs the event builder for both the WebSocket and TUTK servers. Underneath, the session list's send skips sessions that have not logged in when auth is enabled, so the JSON is often built only to be dropped. I want a way to ask a server whether send() would reach anyone right now. The base KelServer gets a virtual query that defaults to true, for servers that cannot tell. WSServer and TUTKServer forward it to the session list using the same isAuthEnabled() != 0 rule that send uses. The session list answers with any_of under its mutex, reading only the session's authorization flag, which is described there as atomic. notifyGroup can then drop a server with no recipients and return early when neither server remains and observerCount() is zero. This keeps the early exit tied to exactly what send would do, rather than duplicating the auth logic in Velmar.

The test should cover each case. No sessions means no recipients. An anonymous session with auth on means none. An authorized session means yes. Changing the credentials clears authorization, so the answer goes back to none. Turning auth off with setAuth(0, "", "") makes any open session count.